The "SELECCIONE UN MODO DE APUESTA:" heading in the bet-creation menu asks for Comic Sans MS by name. Where that font is missing, the system picks some substitute with unknown widths, so the text may not fit its label. The heading should render predictably everywhere.

Right now Creamenu builds a 10-point bold "Comic Sans MS" QFont for Label2. On a machine without Comic Sans, Qt substitutes whatever it finds. The label's geometry is fixed in twips at px(4800) by px(360), so a wider substitute can clip the text. The other windows are being moved to the program's own fonts through plataforma/fuentes.h, with fuentePrograma() and fuenteFija() replacing named Liberation and Courier fonts. This label should follow the same path so all its glyph widths are known.

I'll call plataforma::fuentePrograma(13), keep it bold and keep the yellow style sheet. The 13 is probably a pixel size, which should come close to 10 points at the usual screen density. I still need to check the signature in fuentes.h to confirm that. A comment will record the Windows original. A check should confirm the whole heading fits within the label's width at that size.